The Tab order around the role menu is checked twice. The Win32 window tests and the Qt role menu tests each hold their own copy of the same walk: Tab from the filter round the menu, skipping the restore button when it cannot act, then Shift+Tab back. Because the copies are kept apart, they can drift. The walk should be written once and run by both windows, so both are held to one order.

Today the Win32 test TabGoesRoundTheMenuPastAButtonThatCannotAct sets focus on the filter control. It presses VK_TAB through the role grid, slot list, swap button, roles file button and start game button, and back to the filter. It then checks that a repeated Tab leaves focus alone, and that Tab with Shift held lands on the start game button. The Qt RoleMenuTest walks the same object names with QTest::keyClick and Backtab. The shared scenario file already has a list of scenarios that both windows run through a WindowDriver, with MenuPlace and MenuKey abstractions. So the natural home for the walk is a new scenario there. It would call Open, Focus(MenuPlace::kFilter), Press(MenuKey::kTab) six times checking KeyboardAt, then kShiftTab expecting kStartGame. I'll register it in kWindowScenarios under the old test name so the test keeps its name.

The held-down Tab check has no equivalent in the Qt test. The driver probably has no way to say "repeated", so I keep it Win32-only. That test gets renamed to ATabHeldDownLeavesTheKeyboardWhereItIs: one Tab to the role grid, asserted, then a repeated Tab that must leave focus there. Both old duplicated tests are deleted. The drivers must map kTiles, kSlots, kSwap, kRolesFile and kStartGame, plus Shift+Tab, onto each window's controls. I still need to check that each window's driver supports all of these.